The table tests each build their own grids of rows and columns with fixed twip sizes, so the helper that makes them is copied between test files. Test grids should come from one shared place, so that every table test builds them the same way and a fix applies everywhere.

This test file defines its own `Grid` helper in an anonymous namespace. It builds a `TableGrid`, clears `ColEdges` and `RowEdges`, and pushes edges at multiples of `width` (1365 by default) and `height` (405 by default). It then fills `Cells` with `rows * cols` default `TableCell`s. Other table tests probably need the same thing. A private copy in each file can drift apart, for example in its defaults or in the `int16_t` casts that would overflow for large grids. I plan to move the helper into a shared test-support header and include it here, instead of keeping one file's copy and duplicating it elsewhere.

The callers here use `Grid(rows, cols)` and sometimes pass sizes. The shared version should probably keep the same name, signature and defaults, so nothing else in this file has to change. It also needs to be reachable from these calls, which use the `pagestead::test` namespace; the namespace of the new header needs a check. Any other test file with its own copy should switch to the shared header too. The existing tests already pin the behaviour down: the grids they build must give the same edges and cell count as before.